Several readers open their input files in their own ways. The daily series loader and the year-file reader each carry a private copy of the same "open without waiting, then read in order" wrapper. The whole-file reader uses fopen, which hangs on a FIFO that has no writer. Input should behave the same everywhere: a FIFO with no writer reads as empty instead of hanging. The duplicated open logic should live in one place.

In this file, load_file opens through a local input_descriptor class. It opens with O_NONBLOCK so that a FIFO without a writer does not block the open, then clears O_NONBLOCK with fcntl so later reads wait for data. If fcntl fails, it closes the descriptor and restores errno. The year-file reader holds an identical input_file class. The shared descriptor in io/file_handle.h already does the non-blocking open, but it never clears the flag, because it is meant for pread. A FIFO opened that way fails with ESPIPE, which is the right outcome for positioned reads. So rather than keeping two copies, I give descriptor a reading mode. The default stays positioned, so existing callers are untouched. The in_order mode runs the fcntl step, and the shared open also gains O_NOCTTY, which the local copies already passed. Here that means dropping the class and the fcntl.h include and constructing descriptor(name, reading::in_order). The errno = 0 before the open and the errno check after stay as they are.

The year-file reader changes the same way. The whole-file reader moves from fopen/fread to read on this descriptor, retrying on EINTR and reporting the errno of a failed read. Tests should check that a FIFO nobody writes reads as empty without waiting, and that a directory or a missing file gives cannot_read. They should also cover the limit edges and an endless input. The signal test now has to hold the FIFO open for writing so that programs block waiting for data.